Framework code such as the file wheel, the file-tree discoverer and the realtime callback channel asks the host for main-thread callbacks through a requester type that lives in the shell layer. Framework headers therefore include a shell header, so the dependency points the wrong way. The requester should be a framework-level facility that framework components and shell code can both use. Nothing should change in behaviour: a file wheel should still be built from a root, extensions, a requester and an optional pinned stem.

Right now the file wheel header includes "plugin/src/shell/callback.hpp" only so it can name shell::callback::CallbackRequester. That type appears in both static constructors, in the private constructor and as the requester_ member. The discoverer's spawn_extensions and worker_thread take the same type, and so does util's realtime_callback_channel. All of this sits under framework, so framework code currently depends on shell just to wrap a clap_host_t pointer and ask for a callback.

I'm moving the requester into a framework host header and calling it framework::host::CallbackRequester. A forward declaration or an alias kept in shell would not fix the layering. A framework type that shell consumes does. In this header the work is mechanical: swap the include and rename the type in the four places that use it. Signatures, parameter order and the default DiscoveryTiming argument stay as they are. The .cpp files for the wheel and the discoverer need the same rename. The audio thread can also hold a CallbackRequester instead of a raw host_ pointer, which lets activate drop its host parameter. Callers of activate will then need a look, to see where the requester now comes from. If the old shell header still has users, it should probably be deleted or reduced to something that forwards to the new type.

Behaviour should not change. The existing wheel and discoverer tests build a requester from a FakeHost's clap_host_t and count request_callback calls. Once they use the new name, they should still see callbacks requested after each tree is sent, with no other test edits.